When a fit uses only two measurement points, the fit is exact, yet the residual chart under the Eyring plot looks wrong. Its vertical axis is scaled to residuals that are nothing but rounding, so it shows labels such as 0.25 and 0.5, and the two points are drawn away from the zero line. Users read that as a real deviation. For an exact fit, with any fitting method, the residual chart should show a plain axis from -1 to 1 with both points sitting on the zero line.

Today the residual chart probably scales its vertical axis to the spread of the residuals it is given. That works for real data. With two points, though, every method fits them exactly, and what comes back as residuals is floating-point noise. An axis stretched over that noise gets meaningless tick labels like 0.25 and 0.5, and the points no longer line up with the zero line. The charting code gives the noise the same weight as a real residual.

I want the residual axis to fall back to a fixed range of -1 to 1 when the residuals are only rounding, and to draw the points at zero. The other way the code invites is to keep the data-driven range and just add some padding. That would still put the points wherever the noise lands, so it does not fix what the user sees. The fixed range has a cost. Deciding what counts as rounding needs a tolerance relative to the fitted values, and that still needs a careful look in the plot code. Real residuals that happen to be tiny must not be flattened.

Other parts move along with this. EyringPlotView::SetData now takes the decimal separator as a second argument, probably so the axis labels are written with the user's separator. Every call site in the tests has to pass ',' next to the existing EyringPlotOf call. The view also has to report where a point is drawn in either chart, so PointPosition gains a Chart argument that picks Plot or Residuals. The window tests use that too. PointClicked now seems to arrive from the event loop after the click, not during it. So the existing click test has to wait with QTRY_COMPARE, and its plain count check would fail.

The new test runs once per entry of analysis::AllMethods, because each method computes its own exact fit and its own rounding. It fits the first and last of the sample points. It shows the view and looks up the residual QChartView by its accessible name, "Residuen". It then checks that the vertical QValueAxis has min -1.0 and max 1.0, up to QCOMPARE's fuzzy comparison of doubles.

For the drawing itself, I take the zero-line series, which I expect to be the chart's first series. I map its first point from chart position through scene to view coordinates. I map each of the two residual points from the view into the residual chart's coordinates. Each point's y must be within one pixel of the zero line's y, which allows for pixel rounding but not for an axis that has drifted. The failure message names the point and both y values, so a regression shows how far off it is.